Three things in the main window's behaviour are wrong. After a write to the keyboard fails, clicking a key shows "cannot read the profile" without checking with the keyboard again, even when it is answering. The editor should open whenever the keyboard replies and refuse only when it stays silent.

Double-clicking the tray icon should open the window. Today the first click of the double click pops the profile menu, which grabs the mouse and swallows the second click. A single click should still show the menu.

Asking to exit while the key editor is open must still end the program cleanly.

Today the key-click path trusts the cached Active profile. When a failed write has invalidated it, the editor refuses on the spot: the test "WithoutAKnownActiveProfileTheEditorRefusesWithoutAskingTheKeyboard" pins exactly that, expecting COMPOSITE_NO_PROFILE and no extra frames. That is the wrong promise. A failed write says nothing about whether the keyboard is present. So when the profile is unknown and the keyboard is known to answer, I am making the key-editor hook ask for the Active profile again on the device worker through the window's job runner. The editor opens once that job finishes. It holds the parent in a QPointer so that a window closed in the meantime is not used. The editor itself still refuses if the answer did not come. I prefer this to re-reading synchronously on the UI thread because every other device call goes through the jobs, and a mute keyboard would otherwise freeze the window while it waits.

The test becomes a loop over two cases, keyboard answering and keyboard mute. In the mute case I use SilenceNextFrames(1000) so the re-query gets no reply. Because the editor now opens asynchronously, the test arms a watcher for the first modal widget, records whether the composite editor is visible, and cancels it. It then spins until Jobs() is no longer Busy and processes events before asserting. The checks are: the editor opened only when the keyboard answered, there is no prompt in that case, and there is exactly one COMPOSITE_NO_PROFILE prompt when it is mute. ClearFaults at the end of each pass keeps the simulator clean.

For the tray, the cause is that a Trigger activation shows the menu immediately. Qt reports the first click of a double click as a Trigger, so the popup is already up and grabbing input when the DoubleClick arrives. The fix is to hold a single click's menu for QApplication::doubleClickInterval() and drop it if a double click comes first. Doing this in the tray handling, rather than hoping the double click gets through, is the only way the second click can reach anything.

That delay changes the existing profile-menu test. WhenModal gains an optional delay, defaulting to 0 so other callers keep firing at once. The tray case now asserts that no popup is active right after the click. It then waits the interval plus 400 ms, while its menu handler fires at the interval plus 100 ms. The profile-button case keeps a zero delay. I am also adding ATrayDoubleClickOpensTheWindowAndNoMenu. It hides the window, emits Trigger and then DoubleClick, and checks just after the interval that no popup appeared, closing one if it did. Finally it requires the window to be visible again.

The exit test needs a smaller adjustment. When exit is asked from inside the editor's modal loop, the window cannot finish ending until that loop unwinds, so Ended() is not true synchronously when ClickKeyA returns. I spin until it becomes true rather than asserting at once. The check that the store is unchanged stays as it was.

The dialog wiring header has moved from app/ to program/, so the include follows it. Other tests that include it probably need the same update, and I should check the build for them.